The 32-bit textured span path is slower than it needs to be for the most common alpha-blended case. An A8R8G8B8 texture modulated by a colour and alpha-blended over the target takes two passes through a scratch row. Position and texel snapping also goes through a library rounding call for every coordinate. Both should get faster. Results must stay bit-identical: the same half-away-from-zero rounding and the same blend output per pixel, including skipped transparent pixels.

Today `Snap` and `TexelIndex` round with `std::llround`, which is a library call on a hot path. Both inputs are clamped first, to `kMaxCoord` times `kSub` and to `kMaxTexCoord` times 256, so a truncate-then-adjust version is exact. That version is `RoundHalfAway` in the shared header. It truncates toward zero and steps when the remainder is at least 0.5 in magnitude, and the remainder is exact. The rounding test should pin the cases where this could slip: ±0.5, the double just below 0.5, large halves near 2^52, tiny values, negative zero, and values on and just beside 1/256 steps, where real coordinates land. Those are all checked against `std::llround`. I still need to confirm that the clamp bounds keep every product below the 2^62 limit the helper states.

In `ShadeRows32`, a contiguous modulate span with a non-direct source currently goes through `ModulateRun` into `scratch` and is then blended. When the source format is A8R8G8B8 and the blend is alpha, I route it to `BlendModulatedRun` instead, which modulates and blends straight from the source row in one pass, and then continue. This branch has to sit before the existing `wide` modulate branch so it takes priority. `Blend4` skips all-transparent and stores all-opaque groups, so it must keep the scalar rule that alpha 0 leaves the target untouched. The span test should compare against a per-channel `MulDiv255` product followed by `BlendRule`, using colours whose colour channels are sometimes all 255 so the products keep the source's colour channels.